The watchdog can only tell that the program's process still exists, not that the program is still responsive. We want it to be able to ask the running program directly and get an answer back only if the program's event loop is actually working. Answering must not make the window jump to the front the way a second launch does, or the user would see it pop up on every check. Asking when nothing is listening should fail quickly instead of hanging.

CSingleInstance already owns a per-user socket: TryLock claims the instance and Listen takes a callback that fires when another launch connects, which the program uses to raise its window. SocketPath works out where that socket lives, probably under XDG_RUNTIME_DIR. That is the one endpoint the program already serves from its own event loop. So I would rather have the watchdog speak to it than add a second channel. A reply that comes back through that loop shows the program is alive and not stuck. The catch is that today every connection seems to mean "bring me to the front". The server has to tell a liveness ping apart from an activation request, answer the ping, and skip the callback for it.

On the watchdog side I need a ping helper that takes the socket path and a timeout in milliseconds and returns whether an answer came back. That probably sits next to the WatchdogLink code. A missing socket has to return false promptly. The watchdog must get the path the same way the program does, so it agrees with SocketPath.

The test should pin down three things. A ping against a listening instance succeeds. The front-raising callback runs zero times. A ping to a socket nobody serves returns false. The server answers on the main thread's event loop, so the ping has to run asynchronously while the test spins with QTest::qWaitFor; a blocking call would deadlock. To keep the test isolated, I point XDG_RUNTIME_DIR at a temporary directory restricted to the owner, since the socket path code may check permissions. The test file also needs the app test support for EnsureApp, and its build target must link against the app shell code.